When a stock button or progress bar is swapped for its themed counterpart through Replace, the layout sizes the themed control with the default QWidget size hint, not the original control's. The layout then shifts or squeezes things. The themed control should ask the layout for the size the replaced control asked for, so swapping it in leaves the layout looking the same.

The themed graphic control base class does not override sizeHint, so every themed control reports plain QWidget::sizeHint. For a bare widget with no layout of its own, that is probably an invalid size. Replace in kx_themed_button and kx_themed_progress builds the new control, copies the look with Control_CopyLook, and swaps it in. The replaced control's preferred size never carries over, so the layout sees nothing useful.

I can't compute a size from the theme in the base class, because it knows nothing about text or glyph metrics. Instead I'll let callers store a hint on the base class and override sizeHint to return it when it is valid. Otherwise it falls back to QWidget::sizeHint, so controls made without Replace behave as before. Both Replace functions must store control->sizeHint() before copying the look. A test should check that a replaced button reports the replaced control's sizeHint, and that a control built directly keeps the default.